Edits made in the record table's cells keep their own private undo history inside the change queue. That history is separate from the undo stack that form edits use, so the application's Undo and Redo never reach a table edit. The two histories can also drift apart. The goal is for every table edit that actually changes a value to be one step on the same undo stack as form edits, so Undo and Redo work the same wherever a record was edited. Steps that could no longer be applied correctly should not survive a structure change or a record that leaves the list.

Today `RecordChangeQueue::setValue` writes the change and also appends an entry to its own `undo_` list, reading the old value through `oldValue` (image decoding, password text). It clears `redo_` on each new edit. `setStructure` empties both lists, and `setRecords` drops only the entries whose record is gone. `RecordTableModel::setData` returns whatever bool the queue gives back, so the model never learns what changed. That private history is the cause: the application's `QUndoStack` never sees a table edit.

My plan is to have the queue return the list of field changes it made, so that an empty list means nothing changed. The model then pushes one command onto the stack it is given, as the form controller probably already does through the same command type. I take the `RecordPtr` before calling `setValue`, because the owner hands back a new record list after saving and that resets the model. The step carries the record id, not the row. The command writes through a target, which defaults to the model, and the owner can name another one. The model's `writeRecordStep` refuses a record that is not in the current list. It skips field ids the structure no longer has, returns false if none remain, and otherwise saves through `listViewSaveRecord`.

The pruning moves into the model. A `QUndoStack` cannot drop single commands from the middle, so the per-entry filtering has no direct equivalent. In `setRecords` I collect the record ids named on the stack and strike them off while walking the list, returning as soon as all are found. If any id is left over, I clear the whole stack. `setStructure` always clears it, because old steps would write into fields that changed. Both paths must handle a missing stack or an empty one cheaply. The queue loses its undo lists, `rowOf`, `oldValue` and the image/file includes.

Tests should check several things. An edit pushes exactly one step, and an unchanged value pushes none and returns false. A structure change empties the stack. A new record list that keeps every stepped record leaves the stack intact, and one that drops a stepped record clears it. `writeRecordStep` returns false for an unlisted record or unknown fields. Undoing a table step writes the old value back through the delegate.